The integration tests send raw HTTP/1.1 requests with a placeholder Host value of "x". The Host they send should be a realistic one, "localhost", which names the machine the test server is reached on. That way the tests keep passing if the server starts checking or using Host. The same change is wanted in every test file that builds requests by hand.

In this file the Request helper builds "GET target HTTP/1.1" with "Host: x". DeadlinesFireOnEveryLoop also writes its own slow-header GET and slow-body POST strings, and these use the same dummy host. The value "x" works today because the server probably ignores Host or takes anything. The tests reach the server on a local port, so "localhost" is the honest value. A test that depends on a nonsense host would likely start failing for the wrong reason if host checking or virtual hosting arrives. Neighbouring files repeat the same literal, so the change has to cover those too.

I considered pulling the host into a shared constant. But many requests are written inline on purpose, byte for byte, and that shape matters to the hostile-request and pipelining tests. So I am only swapping the literal and leaving every other byte alone. The Content-Length values and partial bodies, such as 10 announced with "abc" sent, must stay exactly as they are so the deadline tests still stall. No assertion changes: the tests should pass as before, now with a realistic Host.